The layout document exposes its state as public members: the element list, the file name, the design device, the saved and committed copies, and the undo bookkeeping. Any code can overwrite the elements or the file name directly and leave the undo history, the "modified" state and the selection out of step with one another. We want that state readable only through accessors, with changes going through a small set of operations. Seeding a whole layout, file name included, should be one step. The load edge-case tests have to keep checking the same behaviour through the narrower interface.

Today `LayoutDocument` has `elements`, `fileName`, `designDevice`, `savedElements`, `committedElements` and the undo vectors as plain public fields. This test file reads `s.document.elements`, `s.document.fileName` and `s.document.designDevice` directly. To set up a "previous" layout it calls `s.add({before})` and then `s.document.adoptLoadedLayout("/previous/file.xml")`. Nothing in the type stops a caller from assigning to `elements` or `fileName` and skipping the undo and saved-copy bookkeeping that "modified" depends on. That is the weakness I am closing.

In the header the fields become private behind read accessors: `elements()`, `fileName()`, `designDevice()`. The undo state moves behind an `UndoHistory`, and `UndoDepth` now takes its value from `UndoHistory::Depth`. There are two exceptions. `setFileName` stays for naming the start-up file before it loads. `elementsForDrawing()` gives the preview mutable access and nothing else. For the edge-case setup I stop building the prior layout in two steps, add then adopt. I use one `replaceLayout({before}, -1, path)` call, which installs the elements and the file name together. It probably also leaves the document unmodified, as the two-step version did. The `-1` argument looks like a device index meaning none is set. I still need to confirm what it controls in `replaceLayout`, so that the unchanged-device checks keep testing what they tested before.

This test now also includes `cli/documentio.h`. The loading entry points this file calls, or `isSameLayout`, probably come from there now rather than through `filestestsupport.h`. I need to check which of them it actually needs. The rest of the file only changes how it reads state: `elements()` for the helper `at` and for the snapshot `previous`, `fileName()` in both branches of the status check, `designDevice()` in the two device-normalisation cases.

The limits test and the moved save and append tests need the same treatment. There, direct assignment to `fileName` becomes `setFileName`, and the fuzz setup also switches to `replaceLayout`. The limits test loses its dialog half, which checked `openLayoutDialog`. That dialog probably now lives behind the UI layer's `layoutfilecommands.h`, which the moved test includes, so the limits test keeps only the silent load by path. Any other production code that assigned to these fields also needs finding and fixing. The compiler will list every site.

The tests should still pin down the same things. After a successful load, the file name equals the loaded path, the document is not modified, the selection is on the last element, and `added` equals the count. After a failed load, the elements match the previous snapshot, the device and `/previous/file.xml` are kept, an error is reported, and no message is shown for a load by path. The one point I must get right is that the document set up by `replaceLayout` starts unmodified and carries the previous file name, the same as the old add-and-adopt sequence. Otherwise the "unchanged" branch would be testing a different starting state.